The fuzz harness for TZpWord keeps single-statement loop and if bodies on the same line as their header. The rest of the project is being brought to one formatting style, with bodies on their own indented line. This harness should match it, so formatting checks pass and later diffs stay small.

Right now LLVMFuzzerTestOneInput returns early on inputs over 4096 bytes, all on one line with the if. It lays out the word into pages. Then, for each page, it runs four RevealTick calls of 16 inside a one-line nested for, and saves glyphs to a BinaryWriter. The benchmarks and reveal tests are getting the same treatment. That means unbraced bodies move to their own line, over-long statements wrap with a four-space continuation, and trailing comments take a single space before the slashes. So this harness should follow too rather than be the odd file left over.

I keep the change purely to whitespace. I don't add braces: the other files leave bodies unbraced, and braces would mix a style choice into a layout pass. Behaviour must not move at all. The size cap, the tick count and the delta all stay as they are. There's no new test to write. The fuzzer should still build and run the same corpus, and a formatting check over the tree is what pins the result down.